The plain-field tests need to follow the runtime modules as they move from holding weights to running forward passes. The attention module's query and key/value widths and the feature decoder's mean-mode flag are getting new names, and the tests still read the old ones. The audio VAE should also expose its output sample rate directly on the module, not only inside its config, because decoding code reads it at run time. The tests should pin the renamed fields to the same values as before, and check that the default VAE's own output rate matches its config's 48000.

Right now the structure tests read `attention.q_size` and `attention.kv_size` on `MiniCpmAttention`, including the `kv_channels` override case where the query width is 64. They read `feat_decoder->mean_mode` for the solver setting. For the VAE's sample rate they only check `audio_vae->config.out_sample_rate`. The minicpm4 code is being split into separate attention, MLP, norm, decoder-layer, kv-cache and stack-size headers, and it gains a full-sequence pass that returns per-layer keys and values. In that setting the attention's widths read more clearly as tensor dimensions, so the fields become `q_dim` and `kv_dim`. The decoder flag becomes `dit_mean_mode`, probably to match the name of the configuration field it comes from.

I am not changing any values, only the names, so the expectations stay at 32 and 16 for the small stack and 64 for the `kv_channels` stack. For the VAE I add a check that `model->audio_vae->out_sample_rate` equals 48000 in the absent-configuration case. The module field is compared against a plain int, not an unsigned value, so it is probably signed, which fits arithmetic with tensor sizes. I could have the forward code keep reading `config.out_sample_rate`. A field on the module keeps the runtime value in one place, though, and the test pins it to the config value so the two cannot drift apart.

Other code still needs a look: every reader of the old attention field names, every reader of the old decoder flag name, and the VAE constructor, which must fill in the new field. The stack-size struct moves to its own header. Whether its `q_size` and `kv_size` members are renamed as well needs checking, so that the names stay consistent. The tests should keep covering both the derived head width and the `kv_channels` override, because the query dimension differs between those two paths.